A phone can end up in the shop's stock twice. Each path that adds a serial unit (receiving stock, the item form, trade-ins at a sale, sync, transfers) checks for duplicates in its own way, or not at all. Some compare raw serial text, so the same IMEI written with a label or different spacing slips through. The rule should be one and the same everywhere. No new unit may share its identity with a live unit (in stock, missing, or in transit) or appear twice in one batch. A malformed 15-digit IMEI is refused too, and a refusal writes nothing.

Today the header's private `_addSerial` writes one serial row "in_stock" at the snapshot's location, plus a +1000 movement. It does no check of its own. The trade-in path in `recordSale` inserts its own `serialItems` row by hand. Its check, `checkTradeInSerials`, compares against `existingSerials(db)` through `serialProblems`. Each writer decides for itself what a clash is, so they disagree. The set of existing serials is probably matched on stored text rather than on `serialIdentity`. A phone's IMEI saved with a label beside it then isn't recognised as the same unit.

I want one gate and one writer. `liveUnitsOf` finds units that aren't "sold" whose `serialIdentity` equals the given serial's, oldest first. It narrows candidates by stored form. For an all-digit identity of 14 to 16 characters it also matches serials that contain the digits. Then it filters exactly by identity. `requireNoLiveUnit` throws a `SerialProblem` naming each bad entry: "already_in_stock", "missing", "in_transit" with its destination, "duplicate", or "bad_imei". It writes nothing. `writeSerialUnit` and `writeSerialUnits` run that check before writing, normalise the serial, and return ids without movements. Callers then add their own movements with their own type and ref. I could keep adding checks beside each caller. But the scattered checks are exactly how the paths drifted apart, so the write itself has to carry the check.

`_addSerials` replaces `_addSerial`. It takes a list, skips entries whose normalised form is blank, and checks the whole batch before writing any of it. That way a receipt of ten phones with one clash writes none of them. Trade-ins call `requireNoLiveUnit` up front and then `writeSerialUnit`. Returns need a look as well. Once a sold phone has been received again, putting the sold unit back would hold it twice. `returnLine` gains a `UnitBack` choice. With ask, it throws "received again". With take back, it withdraws the newer units, with a -1000 unless they are missing or in transit. The other paths this rule covers, such as sync, transfers and the item form, still need checking against it.

Tests should pin down several cases. A labelled IMEI and the bare IMEI clash, and so do serials differing only in spacing or case. A sold unit does not block receiving the phone again. Missing and in-transit units do block it, and the in-transit problem names the destination. Duplicates within one list are refused, and a bad check digit on a 15-digit IMEI is refused. After any refusal no rows or movements exist. A return of a phone that was received again asks first, and take-back withdraws the other unit.